The playback position reported by the PulseAudio output does not match what is actually heard. Right after the first write it already advances, although the server is still collecting audio before it starts playing. When the audio runs out, the position can run ahead of or past what the sound card still plays. After a pause and resume it can jump forward by however far the server's clock drifted while there was nothing to play. The position should stay at zero until sound really starts. It should stop exactly where the audio ran out and continue from there on resume, so that seek bars and lyrics stay in step.

Today heardFrames takes the stream's own clock from streamFrames, adds offset_, and clamps the result between the last heard_ and written_. Between readings a quarter second apart (kClockReadEvery) it runs on by the steady clock. On resume, setPaused sets offset_ to heard_ minus the current stream clock. The stream is opened with interpolated, auto-updated timing and the library keeps that clock monotonic. Three things go wrong. First, the server's clock starts running from the first write even though the server waits for most of a second of audio before it plays, so the position rises while nothing is heard. Second, once the audio runs out, the server's clock can run on past the end, and the library won't let it fall back. Third, a resume that rebases on that clock lands ahead of what will be heard next.

I don't want to just trust the clock less often. I want to know when it can be believed, so I will listen to the stream's started, underflow and latency-update callbacks. The clock becomes trusted on the first timing report after the server said it started, or on any report whose timing info says the stream is playing. An underflow records the frames written at that moment in ranOutAt_, along with the steady time. From then on the limit is that point rather than written_, so audio written while stopped does not let the position creep forward. The position should not go back either, and our own clamp against heard_ already covers that. So I will add PA_STREAM_NOT_MONOTONIC and leave monotonicity to our own rule, rather than have the library hold the clock at its furthest point.

After an underflow the server's clock stands where the queue ran dry, but the card is still playing what it was given. So in that state I will take one reading, stamp it at the earlier of the underflow time and now, and let runOn carry it forward by the steady clock up to the limit. That is why drain should let the position reach close to the end instead of stopping short.

For resume I am replacing the immediate offset computation with a pending rebase. If the clock is trusted and nothing ran out, the rebase happens at once. Otherwise it waits until a timing report shows the stream playing again, and any playing report from before the pause must not count. The offset is then set so that the server's current reading maps to heard_. Since serverFrames is const and called from const paths, offset_ and rebase_ become mutable. runOn reads ranOutAt_ without the loop's lock, so that field is atomic.

There are edge cases to watch. A short piece can start and run out before the first timing report arrives, which is why I track whether it is still playing since the start; without that, a late report would wrongly clear ranOutAt_. A pause taken before the server ever started must not rebase on an untrusted clock. close has to detach the new callbacks and reset ranOutAt_, and begin resets all the new state. The pause path now passes the current time into heardLocked.

The tests should pin down several behaviours. The position stays at zero while too little has been written for the server to start. After drain it reaches within about 2205 frames of the end, without passing it. With more audio than the prebuffer written and left to run out, the position never exceeds what was written and never goes back. Paused and resumed with more audio, it continues from where the audio ran out. I also want cases for audio running out and coming back without a pause, and for a resume made before the server started.